When the timeline is zoomed out, the time marks come every 500 ms and their numbers pile on top of each other. Each number ends up half-covered by the next, so the scale turns into an unreadable smear. The scale also stops where the show's frames end, even when the loaded music runs longer, so there is no time reference under the rest of the track. I want the numbers to stay readable at every zoom level, with no number touching another. The dotted dividers should still appear at every mark. The ruler should run to the end of the music when the music outlasts the show.

Right now `DrawTimeScale` numbers every mark from S + 500 up to the first mark at or past E, where E is the show's end. Each label gets an opaque box. The quick path works out what the next box will cover and skips filling or writing that part, and `TabularDigits` and the `TMark` pair exist only for that overlap trick. Once labels are thinned out so they cannot overlap, all of that machinery can go. The simpler fix would be to keep drawing every label and let them cover each other, but that is exactly the smear we have today. So I pick a stride instead: number only every n-th mark.

The free function `TimelineLabelEvery` takes the scale, a label width and a gap. It steps n through 1, 2, 4, 10, 20, 40, 100 and so on until (LabelStep · n) / s reaches at least labelWidth + gap. Integer division is fine here because the marks' pixel positions use the same division. I clamp the scale to at least 1 and cap n below 2^50 so the loop always ends. As the width I use the last mark's text (from `LastMark`), since that number has the most digits. As the gap I use the width of one "0". A mark is numbered when k % every == 0, and every mark keeps its divider.

For the ruler, `DrawTimeline` and `TTimelineDrawing::Draw` take a `rulerEnd` that defaults to 0, and the scale runs to the later of that and the show's end. `TTimeline` stores it in `RulerEnd`. `SetRulerEnd` redraws only when the value actually changes. Whoever knows the music's length still has to call it, and that caller needs a look.

The reference `PlainTimeline` in the pixel-comparison test must apply the same stride and the same extended end, so the quick and plain drawings stay identical. A new `numbersNeverOverlap` test should check that numbered boxes never intersect, across many scales and long shows.